The valuation code hard-codes the object-kind numbers in its SQL: 1 means a parcel in M_WYCENA.rodzaj_obiekt, and 5 means a valuation in M_DOKUMENT_OBIEKT.obiekt_rodzaj. These magic numbers are easy to get wrong and drift from the database's own definitions. The queries should refer to object kinds by their database-defined meaning, consistently across the codebase, with no change in behaviour.

Two statements use bare numbers today. UsunWycene clears a parcel's value, value kind and valuation date when the valuation being removed is the one recorded on the parcel, and it picks parcel valuations with rodzaj_obiekt = 1. UzgodnijDokumentWyceny resyncs M_WYCENA.kdok to the smallest live document link and filters links with obiekt_rodzaj = 5. Elsewhere (the parcel filter builder, the spreadsheet rows, the bench cleanup) the same 1 is being replaced by public.rodzaj_dzialka(). So I use that function here too, and its sibling public.rodzaj_wycena() for the 5. That keeps the kind codes defined once, in the database, rather than adding a C++ constant that would still sit as a literal in the SQL text.

These functions have to exist in the public schema, and rodzaj_wycena() must return 5 and rodzaj_dzialka() 1, or behaviour changes. I still need to check the migration and whether they are declared immutable, so the planner can fold them and index use on those columns is not hurt. Other places that use the literal 5 for valuations probably need the same treatment. A test should confirm that deleting a valuation still clears the matching parcel fields, and that kdok still ends up as the minimum live document link.